Today a SOCKS5 client whose username/password login cannot be checked, because its source is throttled or every password checker is busy, gets the same answer as a wrong password. Client programs then tell the user the password is wrong, which is false and leads people to doubt or re-type good credentials. A login that was simply not checked should not look like a rejected password. It should surface as a server-side failure that the client reports as such, so the user retries later instead of suspecting their password.

In ServeSocks5 the user/pass sub-negotiation calls server.CheckPassword and turns the answer into a status byte: 0 only for kAccepted, 1 for anything else, after which the session ends if the login is not good. The server side is about to report a distinct kBusy answer when the login checker neither accepts nor rejects, and LoginAnswer becomes a struct whose == against a Kind still works. Folding kBusy into status 1 would be reported by clients as a wrong password, which is exactly the wrong message.

SOCKS5 has no "try later" status in the password sub-negotiation, so I make the login step pass with status 0 when busy. I then refuse the next step instead: I read the client's request and answer it with reply code kGeneralFailure. Clients show that as a server fault. I put this in a small RefuseRequest helper that reuses ReadMessage with ParseRequest. If the request parses, or the parser sets a failure code other than general failure, I still send the general-failure reply. The session never reaches session.Admit, so nothing is carried out. I also start checking the result of WriteAll for the status bytes, and on a failed write I return without admitting the user, though a busy login still goes through RefuseRequest first.

Tests should pin down a few behaviours. A busy answer yields status 0 followed by a general-failure reply to the CONNECT and no connection. A wrong password still yields status 1 and the session closes. An accepted login proceeds as before. A client that disconnects after the status gets no reply written.